Tests and tools write counter titles by assigning straight into the model's title storage (`gTitle(i) = ...`). Nothing is notified, so views built on the model can go stale. Titles should change through the model so it can keep everything in step. The history window's item models should also be checked for consistency in tests.

Right now callers do `m().gTitle(0) = ...`, reaching into the model's array. `ShowCounterFrames` gets `m().gTitle` passed in directly, and `gSaved` is assigned as a field. Because the writes bypass the model, it has no chance to emit a change or refresh dependents. I'm moving callers to `setTitle(i, text)`, `titles()` for reading, and `gSaved()`/`setSaved()` for the saved record. A shared writable reference would keep the same hole open.

Every test, benchmark and demo that writes titles has to follow. That includes the strip tests that call `ShowCounterFrames`, and the label colour test. That test now drives counts through `setCount` instead of setting captions by hand, so it checks the model-to-label path. In the history tests, the window is built after the titles are set. I'm adding a `test::checkItemModels(window)` call from the form-controls test helper so each `HistoryWindow` a test constructs itself has its item models checked for consistency. Tests should still pin down that the headings and clipboard text reflect titles set through the new setter.